Pictures handed in with their changes are converted on the capture thread into pool buffers, and nothing limits how many of those buffers exist at once. At 3840 x 2160 one converted picture takes about 12 MB, so five queued pictures, the last one kept for repeats, a spare and the one being converted come to around a hundred megabytes. Memory for these pictures should stay within a fixed budget. When that many buffers are out, the producer should wait for the consumer to hand one back, without deadlocking or ignoring a close.

Right now writeChanged is writenBytes plus knowledge of what changed. The only bound on the producer is the N queue slots. copyChunk takes a spare item or makes a new one, so every picture held by the queue, the consumer or the spares list owns its own buffer. I want setIntake to take an optional buffer count, with 0 meaning any number. I also want an atomic count of the buffers the pool has made that still exist. When a blocking writeChanged finds that many out, it waits for a spare instead of allocating. Bounding the queue slots alone would not do it, because the consumer keeps the last picture for repeats and the spares sit outside the queue. The cap has to cover every buffer. To share the path I will split writenBytes and writeChanged over a common write with a bounded flag, and add spareItem and drop helpers so the count stays correct when items are freed.

Edge cases. Nothing-new items, meaning null data of size 0, carry no buffer and must never wait. Plain writenBytes stays unbounded. close must wake a producer waiting for a buffer and make it return false. The caller computes buffers from a 32 MB budget divided by yuvBytes, with a floor of 2 so the last picture and the next always fit. The public header comment should mention this extra blocking.

The test uses a cap of 2. It writes two pictures with an empty item between them, and checks that a third blocks until one item is taken and recycled. After that three items are queued. It also checks that closing releases a blocked writeChanged quickly with a false result.